When a question (an answer, not the command itself) prepares an optimisation run's trajectory, it keeps every frame in memory even though it only needs the first frame and never writes the ".trj". Large runs cost far more memory and time than they should. The answer should still check every frame exactly as the command does, so it refuses the same runs the command refuses, but it should keep only the first frame.

Today `CZelmJob::PrepareRunTrajectory` reads an optimisation's frames and keeps them all in the returned provider. That suits the command, which writes the ".trj" and walks the frames from the first. `CZelmAnalysis::PrepareTrajectory` uses the same preparation for an answer, which has no source and only walks to the first frame without ever writing. So the answer holds frames it never uses. I don't want the answer to skip reading the later frames, because it must fail for the same reasons the command would fail. I'll add a `checkOnly` parameter defaulting to false. With it set, every frame is still read and checked, but only the first is kept. The default leaves the command's callers unchanged.

The caller passes `source == nullptr`. The missing-files check on `work->frames.frames` still applies in both cases, so nothing changes there. A test should confirm two things: an answer on a run with a bad later frame still refuses it, and the command still writes every frame.